When a host restores a state whose stored A/B snapshot contains, besides its "PARAM" children, a child of some other type carrying the same parameter id, the restore tidies the snapshot as if it were the live tree. A later non-PARAM child then pushes out the PARAM that names the same parameter. The toggle, which applies only the PARAM children, loses that value. Non-PARAM children can also get their values rewritten. For a snapshot, only PARAM children should count, and the last of several should win. Other children should stay as they are, and saving and restoring should bring back the same snapshot.

Today prepareParameterTree does two things. First, it walks the children from the end and keeps a StringArray of ids it has seen. Any earlier child whose id names a known parameter already seen is removed with removeChild. It does not check the child's type, because the parameter state links a parameter to any child with that id. Second, it visits every child that names a parameter and makes its "value" usable. A runaway exponent is replaced by a signed infinity. A missing or NaN value becomes the parameter's default in real units. Any other value is replaced by what the parameter would actually hold after two round trips, but only when it differs by more than the tolerance, so a second pass changes nothing.

That rule suits the live tree. setStateInformation, however, also runs it on abInactive, the copy of the stored snapshot. A toggle applies only that snapshot's "PARAM" children, in order. Take a snapshot of a PARAM for "thresh" followed by a FOO with the same id. The PARAM is dropped as the earlier duplicate, and the toggle then finds nothing for thresh. Take two PARAMs for "ratio" followed by an Other. Both PARAMs go, and the value 7 is lost. FOO children also have their values defaulted or snapped, even though nothing ever reads them.

I want a second entry point, prepareSnapshotTree, that applies the same tidying only to children of paramType. Children of other types must not take part at all. They should neither push a PARAM out nor be rewritten. Rather than copy the body, I am splitting it into pieces that take a filter. One piece, keepTheLastChildNamingEachParameter, drops duplicates. Another, makeValueUsable, fixes one child's value. prepareChildren runs both. prepareParameterTree passes a filter that accepts everything, so its behaviour stays as it is. The snapshot version passes a hasType(paramType) filter. One body for both keeps the two rules from drifting apart.

While I am in the duplicate removal, I will stop calling removeChild once per duplicate. Each removal shifts the remaining children, which is quadratic for a tree with many of them. Instead I mark which children to keep in a vector of bools during the backward scan. If anything was dropped, I collect the kept children in their original order, call removeAllChildren, and append them again. If nothing was dropped, the tree is not touched at all, so a tree we saved ourselves still comes back byte for byte. Keeping the original order matters because the toggle applies PARAMs in sequence. Children that fail the filter or name no parameter are always kept in place.

Some edge cases need care. A FOO that carries the id but has no value now stays without one, where before it would have been given the default. A snapshot with only a FOO naming thresh leaves thresh untouched on toggle. A child with an unknown id is skipped by both steps, as before. The header comment for prepareParameterTree should note that it is meant for a tree that becomes the live one, and it needs a declaration for the snapshot variant. The abInactive branch of setStateInformation should switch to the new call. The live-tree path keeps the old function.

A test should restore states whose snapshot mixes PARAM and other-typed children in several orders: another type after the PARAM, another type before it, another type only, two PARAMs then another type, and a valueless FOO between two PARAMs. For each case it should check that the FOO child survives in the stored snapshot, and that a save followed by a restore reproduces the same bytes. After a toggle, thresh and ratio should carry the last PARAM's values, or stay unchanged where no PARAM names them. A second toggle should restore the live slot A values.